A rated game's settlement is accepted today for any result, from -kLargestGameResult to kLargestGameResult in steps of ten, that matches the written record. A client can therefore claim whatever score it likes. The service should accept a settlement only when its result is the one proven by replaying the game's steps from the seed the pre-charge handed out.

JudgeRecordWrite currently tries to match a settlement. With a pending game and stored.kon above zero, it rebuilds the record at the start of the game from pending->konL and pending->score. It then loops g over every multiple of ten between -kLargestGameResult and kLargestGameResult and accepts the first SettlementRecord that matches the written record. That loop is the problem: any plausible result passes, so the result is chosen by whoever writes. I want the caller to hand in the result it proved by replaying the steps. I will add an optional int parameter, `proven`, and compare only that one settlement. With no proven result there is no settlement, and the write is refused.

I keep the range and multiple-of-ten guard on `proven` so a replay can never settle an odd value. Unchanged writes and precharges stay as they are. WriteGameRecord has to compute the proven result from the seed and steps fields and pass it in. The test helpers must then play a real game from the answered seed. Tests should cover three cases: a wrong claimed result with valid steps is refused, missing steps are refused, and the proven result settles.